CSkinComboBox::DrawComboFrame repeats the whole frame-drawing routine of its base combo box just to set the hover flag or the frame colour. State rules, client rectangle and device-context handling therefore live in two places. Skinned combos should reuse the base logic and change only the theme tweak.

Right now the skinned override calls SettleFrameStates, fetches its own DC when pDC is null, takes the client rectangle, builds ComboFrameParams, and then calls PaintComboFrame and ReleaseDC. All of that is a copy of CExtComboBox::DrawComboFrame. The only extra step comes before painting: on theme 1 it forces Hover, and on every other theme it sets FrameColor to GetColor(2004). Because the base method builds and paints the params in one go, a subclass cannot change the record in between, so it has to copy the whole routine.

I'll split the base method into two protected parts. MakeFrameParams settles the states and returns the params over the client rectangle. PaintFrameParams takes the record and handles the null-DC fallback. The base DrawComboFrame just chains them, and the skinned one modifies the record between the two calls. I prefer this to a virtual hook inside PaintComboFrame, because the tweak only concerns this one control. SettleFrameStates goes away, and any other callers of it need a check. Tests should confirm that the frame still draws the same on a null DC and on a passed DC, when disabled, and when the list is dropped.